The tile statistics tools can write the tile-use list as text rows and as an xlsx sheet, but they cannot save it as pictures. Users want the list as JPEG pages, each row showing the tile's thumbnail next to its ID, use count and file name, so they can look over or print which tiles went into a mosaic. Today they cannot get that.

This header already declares TileUse, a text row helper (TileListRow) and WriteTileStatisticsXlsx, which counts grid cells only. I want a picture export next to them that works from the whole Workspace, because it needs both the project and the library. It takes a folder, a base name, an optional Progress and a Platform, the last so it can pump events once per page. The pages have a fixed layout: 50 rows per page, 512 pixels wide and 32 pixels per row, on opaque white. Each row holds the thumbnail fitted into 32×32 and the text in black in the band from x 64 to 448, kept to one line and cut off at the band rather than wrapped. Each page is named by appending the page index to the name, extension and all. That gives odd names like "TileCountList.jpg0.jpg", and I am keeping them on purpose. The function returns the list of files it wrote, so callers and tests can check them.

I am putting the row text in its own TileCountPageText, so a test can pin down the exact string without looking at pixels. It has a different form from TileListRow: "Count34" has no separator. The edge cases to cover are these. An empty library writes nothing. A tile picture that fails to load stops the run with the loader's message, keeps the pages already written and skips the page in progress. The last row of page 0 is tile 49, and page 1 starts at tile 50. Only grid cells are counted. I reuse one bitmap and clear it after each page. This header needs forward declarations for Progress, Workspace and Platform.